When a workplace avatar request is never answered, for example because the network is gone or the reply is lost, the updater keeps that request's connection context alive until the next reset of loading. Such requests should be dropped as soon as it is clear no answer will come. They should act like a failed answer: nothing changes, and the next display asks again. The lookup and icon-update operations on listed workplaces should also be usable from outside the updater, so their effects can be exercised directly.

Today newRequestContext() makes a plain QObject child of the updater. It ties that object's deletion to resetLoading(), and each reply handler calls deleteLater() on it. For getAvatarList and getAvatarHashList, the context ends only on finished, error, requestNotAvailable or a reset. A reply that never arrives and never reports an error leaves the context and its connections sitting there until resetLoading(). The account avatar manager has the same gap, and it also needs a request that never comes back to end its sync with requestError(). So I want one shared context type, RequestContext, rather than two copies of the same logic.

The context should know its reply. newRequestContext() will take the ReplyBase and watch for it going unanswered, with or without network, and then end. Here the callback only logs, because an unanswered request is treated like a failed one. onWorkplacesLoaded() has no reply at all, since it only waits for the model's modelReset. It therefore builds its context directly with just the reset hookup. It also has to disconnect before ending, so that updateAll() runs once even if deletion is deferred. getContactByWorkplaceId, addContactIcon, removeContactIcon and updateAvatarStatus move to the public section with short descriptions. That is probably so a test can drive them. The header needs forward declarations for RequestContext and ReplyBase.

A test should pin down three things. First, an unanswered reply ends its context without touching any contact. Second, resetLoading() still ends every context in flight. Third, a modelReset after onWorkplacesLoaded() triggers updateAll() exactly once.